An append-only log left on disk gives a reader no way to tell two cases apart. In one, a live writer is still appending to it. In the other, the writer was killed partway through and the file will never grow again. Anything that finds such a file, such as a recovery or undo step, cannot decide whether to leave it alone or treat it as abandoned. We need a way to ask, from the file's path alone, whether a running process is still writing it. The answer must become "no" as soon as the writer dies, including when it dies from a kill.

Today AppendLog::create opens the file with O_CREAT, sets its path and grows it by kGrowth. Nothing on the file marks that a process owns it. The only trace of a writer is the file's contents and length, and those look the same whether the writer is alive or was killed. A pid written into the file would not help either, because pids are reused and a kill leaves no chance to clear it.

An advisory flock fits this well. The kernel drops it when the last descriptor closes, and that includes when the process is killed, so nothing has to clean it up. In create I take LOCK_EX | LOCK_NB right after the open succeeds, and fail creation if the lock cannot be had. If the lock is refused, another writer probably already holds this path. The lock stays held through m_fd and goes away in close when FileDescriptor closes it. For readers I add a static heldByWriter(path). It opens the file O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries LOCK_SH | LOCK_NB. Success means no writer, so the reader's descriptor closes and drops the lock. A failure with EWOULDBLOCK means a writer holds the file. Any other failure, including a failed open, counts as not held. A missing file therefore reads as "no writer", which is what callers want.

While I'm here, posix_fallocate and ftruncate in grow and close go through os() like openat and fsync do, so a test can inject faults into them. That needs the os() interface to carry flock, posix_fallocate and ftruncate, which I still need to check. Tests should pin down a few cases. A second create on the same path fails. heldByWriter is true while a log is open and false after close. It is false after the writer process exits without closing, for example a forked child that is killed. It is false for a missing path.